The glyph atlas header does not match the formatting the rest of the drawing code is moving to: access labels sit flush left, and the `add` declaration wraps earlier than the wider line limit needs. Bring it in line so formatter checks stay clean and real changes stay easy to see.

Right now `GlyphAtlas` puts `public:` and `private:` at column zero. The `add` declaration breaks after `originY`, so `advance` goes onto the second line with `rows`. The backend source is being reflowed the same way, probably under one shared formatter setting. In that file, calls and declarations such as `perspective` now fit on one line, and long initialisers break differently. This header has to follow the same settings, or the next formatter run will touch it in an unrelated change.

This is layout only. I indent the access labels by two spaces and let the `add` parameters fill the wider line, so only `rows` moves to the continuation line. The parameter order, types, constness and the class members stay exactly as they are, so callers such as `compileGlyph` need no change. No behaviour test applies. What matters is that everything still compiles and that a formatter check over this header reports nothing left to change.